The same ASCII upper-casing loop, which changes only a–z, is copied into several places: the sim string helpers, visa resource-name parsing, resource-name normalisation, device-name storage and the controller protocol's ToUpperAscii. These copies can drift apart. We want one shared definition that every caller uses, with the current behaviour kept exactly as it is.

Sim's Upper copies its string_view argument and maps only 'a'..'z' to upper case, so bytes outside that range, such as UTF-8 sequences, pass through unchanged. The same loop appears in the visa parser, in UpperDeviceName and in a per-character helper inside the resource-name normaliser, and the protocol layer exports its own ToUpperAscii. I'm collecting these into an os-level ascii_case header. It needs a string_view overload that returns a std::string and a char overload for the normaliser.

In this header I keep sim::Upper as a thin inline forwarder rather than deleting it, because its callers probably still use the name. Other places call the os function directly, and the protocol header stops declaring ToUpperAscii, so any remaining users of that need a look. The shared version has to keep leaving non-ASCII bytes alone. The existing protocol test, which upper-cases "node 3;ch 1" followed by a UTF-8 ä, should move to the new function and still expect the ä bytes to come out untouched.